The new paste-results code does not match the project formatter's output. Some statements are wrapped early even though they fit on one line. At least one line, the summary text in the paste dialog, runs past the line-length limit. Running the formatter now rewrites these files, which adds noise to later reviews. The paste-results files should come out of the formatter unchanged, with no change in behaviour.

In the paste dialog's constructor, the reference to the first row or headings is bound by a ternary spread over three lines, although it fits on one continuation line. In UpdateSummary, the setText call that builds the "%1 rader: %2 förs in, %3 avvisas." summary is a single line that is too long. The same early wrapping appears in the dialog's header, in the round editor's paste handling, and in the result import. That suggests this code was written by hand at a narrower width than the formatter uses.

I will run the formatter over every file touched by the paste feature rather than hand-editing single lines, so the result is exactly what the tool produces and stays stable on later runs. This is whitespace only. The ternary still binds a const reference to either m_rows.front() or m_headings. The summary's arg chain and its literal, including the ö, must stay byte-for-byte the same. No logic changes, so nothing new needs testing. The build and the existing import tests should pass as before, and running the formatter again over these files should leave them unchanged.